The game's conversation and its poked results are routed through the main window today. The window registers the connect and disconnect handlers, acts as the result sink and adds results to the pool. The game start flow should own that path end to end, so the window no longer sits in the middle of the game's results.

In this header the conversation service keeps a non-owning GameResultSink pointer, and a null pointer drops results. The comment says the main window sets itself as that sink and clears it before it goes. It pulls GameResultSink from the link directory. MainFrame implements GameResultSink and forwards OnIPCConnection and OnIPCDisonnection into GameStartFlow, which takes the two handlers through its constructor. Now the flow registers its own handlers and becomes the sink itself, deriving from PoolResultSink. The interface header therefore moves under core/game next to the flow, and this include follows it.

The only other change here is the comment: the start flow, not the window, now sets itself as sink and clears it. Its EndService takes it off the service, then ends an open conversation and unregisters. I drop the sink from MainFrame and the handler parameters from GameStartFlow. I also update every include of the old path. Tests should pin down that results poked before EndService reach the pool and that after EndService the sink is null, so later results are dropped.